Start-up alias values given on the command line need firmer matching rules. An entry such as `|<File>=b.txt` should answer only for the alias whose whole name, compared without regard to case, sits inside the angle brackets before the entry's first `=`. The leading bar is optional. The value may itself contain `=` or look like another entry. Names that merely resemble it (`<Files>`, `<Fil>`, `<File >`, a bare `File`) must not match. When several entries match, the first one wins. The behaviour should be pinned by tests so that overrides never pick up the wrong value.

Values for a reference like `<File>` come first from the start-up entries in `params.aliasOverrides`, then from the "Alias" section through `RunAliasTable`, then from a prompt. In the table, `Load` reads the section into a vector and `Lookup` scans it with `SameText`. It returns the first name that matches, with the value's case set by the stored name's case: all capitals upper-case it, all lower-case lowers it, and a mixed name leaves it alone. I want lookups to go through a map keyed by the folded (upper-cased) name. Each entry's case rule is then worked out once, when the entry is added. This keeps the first-entry-wins rule explicitly: in `Load`, a repeated name adds nothing. It also keeps `Store` overwriting an existing entry, using the empty-value marker when the value is empty.

The start-up side is what the new test is mostly about. How the override entries are parsed today still needs a look. I suspect a loose match, something like a prefix or substring test, would let `<Files>` or `<Other>=<File>=b.txt` answer for `File`. The rule I want is to split each entry at its first `=`, drop an optional leading `|`, and require the part before it to be exactly `<name>` ignoring case. The rest, `=` included, is the value. Padded names and unbracketed names must not count.

The test runs a table of cases. Each case has the table value `a.txt` present, so a non-match falls back to the table. Each also checks that no prompt was raised. A separate check pins that a name with no letters, such as `2_0`, counts as capitals and upper-cases its value.